When the sound server stalls and every track goes quiet for a long time, say 40 seconds, and then delivers sound again, the encoded sound streams stop with "the encoder fell 10 s behind". A save then has to encode those streams from the raw sound. The gap should instead become silence and the streams should carry on, so that cuts spanning or following the gap still come from the encoded streams. An encoder that is really stuck or too slow must still be detected and stopped, including when no new sound is arriving.

Today `drain` passes summed sound to the encoder and then stops the stream once `queued_bytes()` exceeds `kMaxQueuedBytes`. That limit is a fixed ten seconds of float samples across `kAudioChannels`. The limit does two jobs at once: it catches an encoder that has hung, and it catches one that is too slow. A long silence of every track breaks it. When sound comes back, the gap is padded all at once, so the whole gap lands in the encoder's queue in one go. Forty seconds of padding is far past ten seconds of queued bytes, and the stream is stopped even though the encoder is healthy.

I want to split the two jobs. For throughput, the bound should follow the kept length, since a padded gap can approach the length we keep. I'll store `max_queued_bytes_`, computed from `buffer_secs` plus ten seconds, in the constructor, and I'll word the error as falling behind the recording. For a hang, I'll check whether the encoder has queued sound but has taken none for ten seconds. That needs the encoder to report whether anything is queued and when it last made progress. Those accessors probably have to be added, and I'll check the encoder class. The comment in the header describing when a stream stops also has to change.

The stuck check has to run even when no fd becomes ready. A hung ffmpeg is exactly the case where `poll` would block forever with a timeout of -1. I'll give `poll` a one-second timeout and then, under the lock, walk `streams_` and stop any stream that is not failed, has an encoder, has queued sound, and made no progress in over ten seconds. An idle encoder with nothing queued must not count as stuck. Otherwise every long silence would trip it. The `has_queued` condition handles that.

A test should pin the bridged gap down. I'll set up a recording with a 60-second buffer, a mixed stream and a single-track stream, play two seconds of tone, pause forty seconds with no sound from any track, and then play three more. Cuts across the whole span and cuts just after the resumption must both succeed for both streams. The fixture needs a way to advance time without delivering sound.